The JSON reader has only one test: a single `Fichier` read from the manifest module, checking that a size comes back. Nothing records the rules the reader actually applies. That covers which documents it refuses, how it treats unknown or repeated keys, the positional array form of a record, null, integer bounds for each width, and the nesting limit. Other parts of the launcher rely on those rules, so a change could silently loosen or tighten them. I want a test suite that pins each rule, checks that errors give their line, and confirms that written output reads back.

Today this test file includes the manifest header and reads a single `Fichier` document with `json::lire_document`. That confirms the happy path for one real type and nothing else. The reader is generic over any type that has a `json::Description` with `requis` and `facultatif` fields, and its behaviour at the edges is not written down anywhere a regression would show. The local state reader probably depends on the same rules: rejecting trailing text, a repeated `build`, an over-large or fractional `build`, and short entry arrays. So these rules need to be fixed in a test at the reader's own level.

I'd rather not test through manifest types. Their shape is set by the product and may change, and they probably don't mix every kind of field. I'll declare small local structs instead. `Essai` holds a required u32, a u64, an i64, an optional string, a vector of records, an optional record, an optional single-field record, and a string-keyed map. `Interne` has one required and one optional field, and `Seul` has exactly one field so the singular wording of the length error gets exercised. Their `Description` specializations must live in `vornal::json`, so I'll close the anonymous namespace and reopen it around them. The include changes to `json/ecriture.hpp`, since I also want to check the writer, and I expect that header to bring in the reader as well.

The bulk of the suite is a parameterized table of cases. Each case has a name, a document, and either nullptr for "must read" or a fragment the error must contain. Every rejection must also mention " a la ligne ", so no error loses its position. A `PrintTo` overload and a name generator make failures readable. Keeping it as one table means the next rule is one line, not another test.

The cases pin down several groups. For document shape: an object or array at the top level, surrounding whitespace accepted, empty input, bare scalars and `null` refused, trailing text, a second value, a trailing comma, a byte-order mark, a NUL byte after the value, a trailing no-break space, an exponent too large, and nesting accepted at 127 levels and refused at 128. For keys: repeated unknown keys are ignored, a repeated known key is an error, escaped keys match, key case matters, and a missing required key is named, including inside nested records. For the array form: a full positional record, too long, empty, and too short without the required element, with both plural and singular length messages. For null: it is allowed for optional text and records but not for integers, lists, or list elements. There are also type mismatch messages. For integer bounds per width: zero and max for u32, overflow by one, negative values including `-0`, fractions and exponents refused, strings and booleans refused, the u64 max and overflow, and the i64 min and max with one step past each.

Some behaviours need value checks rather than accept/refuse. The object and array forms must both fill fields correctly, with unicode and escapes preserved in strings. A repeated map key keeps the later entry, even when the two entries use different forms. A short array leaves the remaining fields at their defaults. A separate test checks that a multi-line document reports "a la ligne 3, colonne".

Finally, the writer: `vers_json` followed by `texte_compact` must emit fields in declaration order. Empty optionals come out as null, the empty map as `{}`, and quotes are escaped. The result must read back with the same `texte` value, which closes the loop between the two halves.